The HTTP client sends every request through our own transport layer. We want its transfers on Qt's network stack instead: connections kept and reused per host, HTTP/2 where an https server offers it, gzip and deflate replies inflated, and the system proxy settings (http_proxy, https_proxy, no_proxy) honoured. The existing guarantees must hold. Each request has a total deadline, and a reply larger than maximumReplyBytes fails with TooLarge, now counted after decompression. Cancel or destruction closes the connection, and redirects follow at most 10, never from https to http. One slow or stalling host must not hold up requests to other hosts.

Today GET fills an HttpTransport::Request with the URL, a deadline, the byte bound and a checkHead lambda. The lambda refuses non-2xx statuses and unaccepted content types. HttpTransport::start returns an Id, and stopReply hands that Id to HttpTransport::abort. I want the same shape backed by QNetworkAccessManager, kept inside this file. A small Transfer carries url, deadline, maxBodyBytes and the accepted content types. A TransferResult carries the error, status, content type and body. startTransfer and abortTransfer take the place of start and abort, so the operation code barely changes. HttpTransport probably has no other users once this lands, but I still need to check that before removing it.

The obvious design is one manager on one worker thread. That falls short on Qt 6.4: a manager reads all its connections on one thread, header lines have no bound there, and a peer that keeps sending header lines stalls everything behind it. So a Hub object on the network thread keeps one manager per origin (scheme, host and port), up to 8. When a new origin arrives and the table is full, the least recently used manager with no running requests is retired. If every manager is busy, the new origin shares the first one. Endless header lines then fail only their own request, at its deadline, and mostly delay only that origin.

Each request becomes a Running object on the hub. The checkHead logic moves into the metaDataChanged handler. A redirect status that carries a Location header is left for Qt to follow. Any other non-2xx status fails with BadStatus. An unaccepted content type fails with BadContentType, and a Content-Length above the bound fails with TooLarge, all before the body is read. I set the read buffer to 256 KiB so a refusal comes early, and I enforce the bound in takeBytes on every readyRead. The deadline is a single-shot QTimer, capped so the int conversion holds. An already expired deadline fails at once.

Several edge cases need care. Inflation is the subtle one. setDecompressedSafetyCheckThreshold stops a body that inflates far past the bound. Qt reports that as UnknownContentError, and reports a damaged compressed body the same way. So when the reply named a Content-Encoding I map that error to TooLarge. A failed redirect whose reply has a Location header becomes "bad redirect". drop() releases the lane and calls abort only if the reply has not finished or failed. Aborting closes the connection, and a reply Qt already failed is closed when deleteLater deletes it. Results go back to the main thread as queued calls. A result already queued still arrives after an abort, and the operation already ignores it through its delivered and cancelled flags. On shutdown a post routine quits and joins the thread, and the hub deletes any running requests before its managers go.

The header comment has to change too. It should drop the 64 KiB header claim, explain the per-host managers, HTTP/2, inflation and proxy support, and state plainly that unbounded header lines fail at the deadline.

Tests should pin down several behaviours. Reserved and odd characters in the query must reach the server byte for byte, since QUrl may rewrite them. Cancelling mid-body must yield exactly one Cancelled failure and actually close the connection. That needs a dribbling peer and a count of connections closed by the client. The helper peer also needs to close the socket right after the head, answer every request on a kept-alive connection, and record request heads. With those, reuse and the redirect and proxy paths can be checked.